When a garden command fails with an exception that nothing catches, the tool dies without a useful message. Instead, it should print a short internal-error message that asks the operator to report it, and exit with a distinct status so scripts can tell it apart from ordinary failures.

Today main builds the CLI::App, registers the subcommands such as addInitCommand, parses, and runs. It already handles some failures and returns 1, and it returns 0 on success. Any exception that escapes those handlers leaves main. The runtime then calls std::terminate, which usually aborts with no clear message and an odd exit code. I will move the current body unchanged into a run function in an anonymous namespace. Then main becomes a thin try around run that reports the error to stderr. I could add catch clauses inside the existing body, but that mixes expected failures with bugs. A wrapper keeps the two apart and leaves the 0 and 1 paths as they are.

I catch std::exception first so I can print what(), and add catch (...) for anything else. Both paths return 70, which is EX_SOFTWARE, so an internal fault differs from the ordinary failure code 1. I need the exception header for this. A test should throw from inside a command and check that stderr has the "garden: internal error" line and the exit code is 70. It should also confirm that normal errors still exit with 1.